The loader's restart file, which records how many files are done, is saved with a replace-on-commit write. That write does not promise the new contents are actually on disk. After a power cut or crash, resume could read a stale or empty count. The file should be replaced only once its full contents are durably stored.

WriteRestartFile builds one Latin-1 line holding filesDone and writes it through a QSaveFile in the program folder. It returns true if open, write and commit all succeed, and otherwise copies errorString into *error. QSaveFile gives an atomic rename, but I can't count on it flushing the data to the device before the rename. A loss of power soon after could leave a renamed file whose contents never reached the disk. Other places in the project that replace files, such as the file list, the settings save and the converter output, are moving to a shared helper in platform/DurableFile.h. I'll use its WriteFileDurably(path, bytes, error) here so all of them behave the same.

The call keeps the contract callers depend on: it returns true on success and fills *error on failure. I expect the helper to tolerate a null error pointer the way the old code did, but I still need to check that. Once this is done, the QSaveFile include is no longer needed. A test should confirm three things: a successful write leaves exactly the new line, a failed write keeps the previous line, and the error text is filled in on failure.